The settings dialog has two choices, opening the workshop with Quarrion and sharing statistics, but they are not read or saved consistently. The launcher should read them with sensible defaults and tolerate mistyped values. Saving must keep other preference members, and a failed save must leave the file and the in-memory preferences untouched.

Today the preferences file is only loaded whole and written whole with savePreferences. Booleans are read ad hoc. The window has a private flagSet helper. launchFlagship calls get<bool>() on "editor" without checking the type, so a string like "true" would make it throw. I want one helper that returns the fallback when a key is absent or not a boolean, and I will reuse it in both places. On top of it, preferenceChoices reads "editor" with a default of false and "shareStatistics" with a default of true.

For saving, I build a copy of the document, using an empty object when it is not an object. I set both keys in the copy, write it, and only then move it into memory. If the write throws, memory stays as it was. Other members are kept, and a mistyped value is overwritten. Tests should pin down:
- the defaults, and mistyped values read as absent;
- that both keys are written on the first save;
- that other members are preserved;
- a save that fails on an unwritable folder leaves the file and memory unchanged. Under root, permissions do not block the write, so the test replaces the folder with a file instead.